Return and keypad Enter press only a few of our custom image buttons, because each one handles the key itself. Standard buttons and other widgets ignore Enter, as do any new buttons. Keyboard users expect Enter to press whichever push-style button has the focus, just as Space does, across the whole program.

Right now TPNGBtnEx, like TZqPngButton and TZqImageButton, overrides keyPressEvent and calls KeyboardButton::PressOnEnter. On Return or Enter that calls click() if the button is enabled and the key is not auto-repeated. Otherwise it falls back to QAbstractButton::keyPressEvent. This only covers classes that remember to opt in. It clicks on the press rather than on the release, and it ignores modifiers. A better approach is a single application-wide event filter, installed at start-up, that turns an unmodified Return or Enter (with the keypad modifier allowed) into a Space press or release sent to the focused QAbstractButton. Then Qt's own Space handling covers pressed state, auto-repeat and the enabled check.

Check boxes and radio buttons are left alone. With the filter in place, this override, its declaration and the QKeyEvent include go away. Tests should install the filter as the program does. They should check that keypad Enter and Return press focused buttons in the viewer and on the main form.